Asteroid collisions often start in waves, so one frame can play the hit sound many times over and it adds up far too loud. An asteroid reaching the Earth also sounds twice. Each event should be heard once, and the mix should stay balanced.

Today the sound code plays a positioned hit for every objectRemoved event in a frame. The asteroids spin alike, so neighbours touch together and the same sample stacks. The trigger callback also records objectRemoved next to earthHit when an asteroid meets the Earth, so that moment plays two sounds. I am making the frame play only the nearest collision, and making an Earth pair report earthHit alone while the asteroid is still removed. The Rules test should pin that one event down and check that the actor is gone from actorObjects.

With the stacking and the double events gone, the gains in effectGains need another look. The 0.55 on hit and shothit was probably set while hits were summed or drowned out. I am lowering them to 0.5, in line with shot and win. Lose goes from 0.35 to 0.3 so that, as the nearby comment asks, the two together are no louder than a close hit. The floors and the hum stay as they are.